The test helper that checks Extended results against decimal figures assumes Extended is the built-in long double. It hands values straight to printf and reads the expected figures with strtold. When Extended is a software type rather than long double, the helper no longer compiles or no longer checks correctly. It should work for either representation, so that the figure tests keep running whichever representation is chosen.

Right now Format passes an Extended straight into snprintf with "%#.*Lg". Matches turns the expected decimal text into an Extended through std::strtold. Both only hold if Extended is long double. Elsewhere the code is moving to a _x literal suffix, SignBit and Ldexp, and there is a PVORBEL_EXTENDED_IS_SOFT configuration. So Extended can be a soft type that printf's variadic long double slot cannot take and that strtold does not produce.

For printing I will convert explicitly with ToLongDouble from the test LongDouble header. The format stays a long double format. For parsing, the project's own StrToFloat from rtl/Convert.h rounds decimal text to the nearest Extended. That makes the comparison independent of the C library's strtold rounding, and it should agree with literals whatever the representation. Then cstdlib is no longer needed. One thing to keep in mind: with a soft type, ToLongDouble may lose bits on hosts whose long double is narrower. The printed message is only a diagnostic, though, and the exact comparison itself is done in Extended.